The change history window lists each change under the raw database column name, such as PRCESM or PRCNCM. Operators don't know those codes. They know fields by the labels the editor shows beside them, such as "Estado Mercaderia" or "Posición". The history should name each changed field by that same caption, so operators can tell what was corrected without having to translate codes.

Right now FrmHistorial fills its list straight from history::Entry, and the second column is e.column unchanged. That is the stored column code. The editor in the recordedit area labels its fields with human captions, so the history and the editor describe the same field in two different ways. I want one place that maps a column code to the caption the editor displays: a fieldCaption function in the recordedit namespace, next to the save logic that writes those history rows. FrmHistorial then calls it for each entry. I'm using a static QHash built once rather than a switch, because the table reads better and is easy to extend. I look up the key in upper case, in case stored codes differ in case. When a column isn't in the table, the raw name comes back, so nothing ever shows up blank. The captions have to match the editor's labels exactly, including the accents and the bracketed variants like "Unidad Estadistica [ ]". It's probably worth checking them against the editor's label texts.

The existing history test compares the shown rows against raw codes, so it needs to expect captions instead. It should check the first and last rows, plus a bracketed caption and CRC, to confirm the mapping on several fields.